When a view has a backing layer, the layer's bounds and position do not track the view's frame. Moving or resizing the view leaves its layer out of place or sized wrong. Whenever the frame is set or the layer is attached, the layer should match the frame.

The View class keeps its geometry in frame_ and boundsOrigin_ and owns an optional layer_, which setWantsLayer fills with a plain layer unless one was already set. Nothing in the header ties that layer's geometry to the frame, so a view that moves or resizes probably leaves its layer at whatever bounds and position it had before. I plan to add a private helper, followFrame, that writes the frame into the layer's bounds and position. It is better to keep that in one place than to copy the assignment into each frame setter. The public comment on wantsLayer will point readers to layer.h for how bounds and position are defined.

In the implementation, setFrame, setWantsLayer and setLayer should each call the helper. It must do nothing when layer_ is null. I still need to check layer.h to see whether position is the centre or the origin, and whether it sits in superview coordinates, and convert to match. Tests should check that the layer matches the frame right after setWantsLayer(true), again after the frame changes, and when a custom layer is swapped in.